Double-clicking one of our tray icons on the desktop misbehaves. The first click of a double click is passed to the owning window as an ordinary click, so a program that opens a menu on a single click shows that menu before the double-click message even arrives. A double click should reach the window only as a double click. A single click should still arrive, just not until it is clear no second click follows. Separately, icons still alive at shutdown are destroyed after the application object has gone. They should be torn down together with the application instead.

Right now MakeIcon builds each QSystemTrayIcon as a std::unique_ptr, and icons_ holds those pointers. The activated handler forwards QSystemTrayIcon::Trigger at once as WM_LBUTTONDOWN followed by WM_LBUTTONUP, and DoubleClick as WM_LBUTTONDBLCLK. Qt reports a double click as a Trigger first and then a DoubleClick, so the window gets a full click before the double click. A program that opens a menu on a single click reacts to that first click, and it has no way to take the action back.

My fix is to hold the click. Each icon gets a single-shot QTimer set to QApplication::doubleClickInterval(). Trigger starts the timer, and the timeout sends the down/up pair. DoubleClick stops the timer and sends only WM_LBUTTONDBLCLK. The lambda captures the timer pointer. The timer is a child of the icon, so its lifetime is tied to the icon and any pending timeout dies with it. Deleting an icon while a click is pending therefore drops that click rather than sending it to a window that may already be gone. An alternative would be to buffer clicks per window in the service, but a per-icon timer is simpler and matches how the handlers are already scoped to the icon. A second Trigger arriving within the interval without a DoubleClick simply restarts the timer, which probably yields one click; that seems acceptable. Context, middle-click and messageClicked keep their current behaviour.

Ownership is the second issue. At exit, the icons in the map are destroyed when the service goes away, which can happen after QApplication has been destroyed. Touching the tray at that point is unsafe. I will parent each icon to QCoreApplication::instance(), so any leftover icon is deleted along with the application. The map then holds raw pointers, and NIM_DELETE must delete the icon explicitly before erasing its entry. That means dropping the memory include and changing the map's value type. I still need to look at whether the service's own destructor or any other path erases from icons_ and would now leak or double-free. I also need to confirm an application instance always exists before MakeIcon runs.

A test should show three things. A single Trigger produces down/up only after the double-click interval. A Trigger followed by DoubleClick produces only WM_LBUTTONDBLCLK. Deleting an icon with a click pending sends nothing.